The font definitions in this file still use the Windows-style DEFAULT_CHARSET macro for their charset value. The code should use the project's own named constant instead, so it stops depending on a platform macro and matches the rest of the pcyl code.

Right now two TFont constructions take DEFAULT_CHARSET as their final argument. One is inside the SansSerif helper, which builds an "MS Sans Serif" font in clWindowText. The other is the "Arial" -12 bold font embedded in kProgressCyl1. That name is a Win32 GDI-style macro, and it probably only resolves through a compatibility header. This ties these layout tables to that header, and the charset name is spelled differently from the pcyl-namespaced identifiers around it. I'll switch both uses to kDefaultCharset, which is reachable through the using-directive on pcyl. The value should stay the same, so font behaviour does not change.

Other code probably still uses DEFAULT_CHARSET and needs a search. I also have to confirm that kDefaultCharset is declared with a type TFont accepts, and that its value equals the old macro. A test should check that the charset of both fonts, SansSerif and kProgressCyl1's font, equals the value they had before.